Error messages for failed store operations are built separately in several places: the data grid, the main and totals forms, the application-wide exception handler and the error box. Each builds the same "Fehler: number - description" text by hand. I want all of these to produce that text the same way, from one place, so the wording cannot drift apart between screens.

Right now DataGrid::reportStoreFailure takes a separate number and description and builds its own critical message. The line reads "Fehler: %1 - %2" followed by the note that the row was not saved and stays in editing. frmMain, frmGesamt, RingtalApplication::notify and ErrorBox each repeat the same format with small differences. For example, notify adds no second line, while the others append a message after a newline. I am moving the formatting into the error protocol module. There, failureText adds the newline and the extra line only when that line is not empty. A shared reportFailure takes a std::exception, converts it with asRingtalError and shows the critical dialog. Because RingtalError is passed as an exception, the grid can hand it over directly. So reportStoreFailure now takes the RingtalError itself, and the catch block in followViewRow passes it whole instead of splitting it into two fields.

The grid still emits storeFailed after the message and still schedules showRecordsetRow, so its behaviour should stay the same. frmMain keeps its own reportFailure wrapper because it also calls checkCompetitionFile. It now forwards to the global function. I have not checked the header that declares reportStoreFailure, and it needs the new signature. Tests should pin down the exact dialog text with and without the extra line, and confirm that a RingtalError passes through asRingtalError keeping its original number and description.